Mailing the month's pages currently goes straight to the "Send Mail To …?" question even when the month check still finds problems in the imported month. The user should first be told how many findings remain and be able to go and look at them instead of mailing. Also, typing the name should refresh whatever follows the month, the month check included.

Right now MailPages reads SERVER and MAILTO, returns if either is empty, and otherwise asks only the mail question. A month whose days were all set to "Ignora" during the import still has review findings, and they go out unnoticed. I want to reuse the same gate that print and print preview use: GoOnDespiteFindings with m_import, m_strPathName, CloseStep::Mail and the worker UI. It goes after the SERVER/MAILTO check, so nothing is asked when mail is not configured, and before the mail question. If the user answers No, the mail step stops. I also emit a new findingsToLookAt signal through OnUserThread, because this code runs on the worker while the panel that shows the findings lives on the GUI thread.

CommitName currently only sets m_strNome and the modified flag. The check panel probably follows document updates, so I also call Update(HINT_KEEP_TYPED) there, the same way other commits refresh the views. Tests should cover four cases: No to the findings question (mail question never asked, signal emitted once), Yes then No, missing MAILTO (neither question asked), and a server refusal after two Yes answers.